The helper that holds a declared table's open Table sits alone in its own small namespace, so every use has to spell out a qualifier for one struct. I'd like it to live alongside the declared-table classes, with declared tables behaving exactly as they do now.

DeclaredTable privately inherits from OwnedTable before DeclaredRows<Field>. Bases are built in declaration order, so the Table exists by the time DeclaredRows is handed a reference to `owned`. Close() forwards to that Table. The dbf namespace wraps only this struct and adds nothing but a qualifier on the base list and on the constructor's initializer. I can't make OwnedTable a nested class of DeclaredTable instead, because a class can't use its own nested class as a base. So I'll keep it a plain struct and drop the namespace.

The base order must stay exactly as it is. If DeclaredRows came first, it would bind to an unbuilt Table. Before moving the name, I still need to check two things. First, that no other OwnedTable exists in the enclosing namespace. Second, that nothing elsewhere refers to dbf::OwnedTable, since those spellings would have to change too. A test should open a DeclaredTable, read and write a field, and close it, to confirm the behaviour is unchanged.